The logic that fills a "#" display mask with characters (so "#" slots take successive input characters, other mask characters are copied, and unfilled "#" slots vanish) lives privately in this file. Other places need the same mask-filling with a length cap. It should be shared so every caller behaves the same way.

Right now `pour` walks the mask up to the smaller of its length and `kMaxDisplay`. Each "#" takes the next character of `s` if one remains, otherwise it adds nothing. Every other mask character is copied as-is. The routine is generic and has nothing to do with this file's folio handling, so I want it in the shared data/system module as `PourIntoMask`, with the cap passed as a parameter. That way other callers can reuse it without copying the loop. I keep `pour` as a thin wrapper so `withDefaultMask` and the other local callers don't change, and I add the include for the system header.

The shared function has to keep the exact semantics. The cap applies to mask positions, not to output length. Surplus input characters are dropped. Missing input leaves a "#" slot empty, not a space. A test should pin down a mask longer than the cap, input shorter and input longer than the number of "#" slots, and a mask with no "#" at all.